korvex88-sim does not follow the GNU command-line conventions that help2man and users expect. It has no --version option. Its usage text begins with a lowercase "usage:", and it does not point the user to --help. The wanted behaviour is as follows. --version prints "korvex88-sim" and the project version on standard output and exits 0. --help writes only to standard output. A bad or unknown option prints the reason and the "Usage:" text on standard error, suggests "Try 'korvex88-sim --help'", writes nothing to standard output, and exits 2.

The option parser treats --help as the only informational flag. Every other option must be --link, --module, --fault, --seed or --baud, so --version is rejected as a bad option today. UsageText still has the old lowercase "usage:" form and a second line for "korvex88-sim --help". To fit GNU style and help2man, I am adding a version flag to CliOptions. ParseCliOptions returns early on it, the same way it does for help. A VersionText function builds "korvex88-sim " plus KORVEX88_VERSION from the shared version header, so the sim and the test use one source. The usage becomes "Usage: ... [OPTION]..." with an "  or:  korvex88-sim --help | --version" line. HelpText gets a --version entry, and the --fault entry is wrapped so its description starts on its own line. The main program probably needs to print VersionText and, for bad options, a "Try 'korvex88-sim --help'" hint. That part still needs a look.

The spawned-program test should pin down three things. --help prints the help on stdout with nothing on stderr and exits 0. --version prints exactly the version line and nothing on stderr. Each bad invocation shows "Usage: korvex88-sim" and the try-help hint on stderr, leaves stdout empty, and exits 2. I am adding a plain unknown flag, --verbose, to the bad cases alongside the missing-value and bad-framing cases, so an unrecognised option is covered too.